After a run with a forecast, the app's session status and results pane stop at per-recruit reference points. Users also need the equilibrium view: equilibrium SSB, recruitment and yield across F-bar from a segmented regression stock–recruit fit, with Fcrash and deterministic Fmsy. It should appear in the status text and as an "equilibrium" chart in the chart list. The app test should confirm both.

Today the app test checks that the status holds the forecast line and the "  Per recruit (F-bar 4-6): F0.1 " line. It then uses per_recruit as the last chart before the "The data" heading, so the down-arrow step from there jumps to weights_at_age. The batch runner is gaining an equilibrium table, equilibrium.csv, derived from per recruit and a segmented regression on the year classes. The plot tool draws an "equilibrium" chart right after per_recruit. So the app's chart list gains an entry between per_recruit and weights_at_age.

The test has to follow. The status must also contain "  Equilibrium (F-bar 4-6; segmented regression on ". That matches the opening of the summary line the runner writes. The heading-crossing check should anchor on equilibrium, not per_recruit. Otherwise before_heading would land one row early, and the "The data" comparison would hit the equilibrium chart instead of the heading. The count check, list->count() equal to charts plus headings, still holds unchanged, because it counts whatever chart_names-style list the app builds. The down arrow from equilibrium should still land two rows on, at weights_at_age. That is what pins down the new chart's place in its group. The charts-enabled block presumably needs no other change, but the heading layout is worth a look.